The test sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Some `if`, `else`, `for` and `while` bodies sit on the same line as their condition, and others do not. Access specifiers sit flush left, and long `EXPECT_` messages and `execl` calls are wrapped arbitrarily. I want these files brought into one consistent, mechanically reproducible style so that a formatter run over the tree changes nothing and later diffs show only real edits. No test may change what it checks or how it behaves.

The process-level simulator tests have drifted. Several lines are much wider than the rest: the `duration_cast<std::chrono::milliseconds>(deadline - Clock::now()).count()` line in `Device::readUntil`, the hours/minutes/seconds arithmetic in `NothingPilesUpWhileTheDeviceIsClosed`, and the `::execl` call with its `--control --speed 10` arguments. Short loops such as `for (int i = 0; i < 7; ++i) backToNmea += "\x01\x01";` put the body on the condition's line. The `if (n > 0) ... else sleep` pair in `readUntil` does the same. `public:` and `private:` start in column zero inside `Device`, and the same holds in the main-window and Xvfb fixtures in other test files. The receiver-model test also lists `ReceiverModel.h` in alphabetical order among its other headers rather than first.

None of this is a bug; it comes from editing by hand with no enforced style. Hand-fixing would only drift again, so the style should be something a formatter reproduces exactly. I reformat every affected test file in one pass instead of fixing only the lines that bother me. Mixing styles within a file is worse than either style alone.

The rules I am matching follow from the lines themselves. Lines wrap at around 100 columns, and a long chain such as the `duration_cast` line breaks before `.count()`. Streamed `<<` messages move to a continuation line when the assertion is too long. Every loop body and every branch of an if-else goes on its own line, including the `readUntil` else branch, and its trailing "hung up: do not spin" comment goes with it. Access specifiers are indented two spaces, half the member indent. In a range-for whose initializer list does not fit, the list moves to the next line after the colon. Braced aggregate rows, such as the `ComPortErrorSaysWhy` cases in another file, get one element per line once they no longer fit.

There are a few spots to check. `struct stat st{};` becomes `struct stat st {};`. That is only spacing: the formatter reads the elaborated type specifier as a struct head, but the code still value-initializes a `stat` the same way, so the `lstat` checks are untouched. The binary byte strings in the WAAS test, and the `std::string(..., 15)` and `(..., 6)` lengths, must come through unchanged; only the loop around them is re-wrapped. In the receiver-model test, putting `ReceiverModel.h` first is the usual main-header-first ordering. It also shows whether that header compiles on its own without the ones that used to come before it, and that is worth confirming when I build.

Other files change in the same pass: the receiver-model, main-window and Xvfb screenshot tests get the same wrapping, access-specifier and single-statement treatment. Whatever configuration fixes these rules for the project probably needs a look too, so that the next run reproduces exactly this output. I am not touching production logic here. If the formatter's output for the non-test sources differs, that belongs in the same sweep or a sibling one, not mixed with behavioural edits.

Nothing new needs testing, because nothing observable changes. The test to pin down is the existing suite itself. Every test should compile and pass exactly as before, since each assertion, timeout and expected string is the same token sequence. A formatter dry run over these files should also report no differences, which confirms the tree is stable under the tool rather than just looking tidier.